An enumeration trigger stores its component's item list raw at the start of its second text, before the "@". When an item holds "#", "$", "%", "&", "|", a control character or "@", the stored interface string breaks. This can happen with a hand-made component file or a translated language file. Such a string no longer splits correctly in the shader stream, and it no longer matches the component when a shader is rebuilt. Item lists should survive saving and rebuilding whatever their items hold. Strings written by older versions must read exactly as before.

Today `TriggerDefaults` builds an enumeration's `SecondText` as the item list as it is, then "@", then `EscapeText` of the list for the names. `EnumerationItemList` splits at the first "@". So an item containing "@" cuts the list short. Any of the string's own separators in an item corrupts the surrounding interface string. `RegisterTrigger` then compares the raw stored half with the component's list to decide whether an input shares the trigger.

Labels and files are already kept plain unless they hold a breaking character, in which case `EscapeFileText` escapes the whole text. Decoding accepts only well-formed pairs, so older raw strings read unchanged. I want the item list handled the same way, with "@" added to the breaking characters.

I can't simply make `EscapeText` escape "@". It only encodes values below 39 or above 122, and "@" is 64. Widening it would change every other stored text. The general decoder would also start turning sequences in older strings into "@". So I give `NeedsEscaping` and the decoder an item-list flag. Only in an item list is the pair for 64 accepted, and that pair is "&'g". `EscapeItemList` escapes "@" that way and passes every other character through `EscapeText`. ";" between the items stays untouched, so the list still splits into items. `UnescapeFileText` becomes the non-list case of the shared decoder, and its behaviour stays as it was.

`TriggerDefaults` has to store the escaped list, and `RegisterTrigger` has to compare `UnescapeItemList` of the stored half with the incoming list. Otherwise a second input with the same awkward items would fail to share the trigger. The header comments should describe the new storage.

Tests should cover a list mixing "#", ";", "%", "|", "$", "@" and "&'G". That list must survive being placed in a stream and extracted with `StreamSection`. A rebuild must give the same `Serialise` output and the same default item. The unescaped list must equal the original, and the names must decode item by item. A second registration must bring the count to 2. Older strings with raw lists must also parse, re-serialise byte for byte and still share the trigger. That includes one with a raw "&" and one with a byte above 127.